Renaming a page's references is an editor concern, yet it lives on the project manager, which already carries too much. It should sit with the editor code, and a page rename must still retitle that page's open window and update its page name.

Today the page window test renames through a member of the project, calling project.RenamePageReferences with "PG0003" and "PG0007-Second". It then checks that the open frame's title and its document's pageName both become "PG0007-Second". The project manager is being slimmed: page compilation is leaving it, and include paths are moving to compiler/ and pictures/. Reference renaming belongs beside the other editor services, not on the manager.

I am making it a free function in editor/ReferenceRenames.h that takes the project as its first argument. That keeps the manager's interface narrow, and the editor module owns the behaviour. In this test I only need to include that header and call RenamePageReferences(project, ...). The assertions stay as they are, so the test still shows that a rename reaches the open window, both in its title and in its page's name. Other callers of the old member probably need the same update, and I still need to check them.